When someone types a name into the open dialog that names no file, or names a folder, the page should say so in its usual wording, and the plug-in's log should record it too. That wording should come from one shared source rather than the plug-in's own message list.

Today messageNotThere sits among the plug-in's fixed messages. It wraps the file's name in curly quotes, or the full path when the name is empty. For a folder it says the name "is a folder. Choose an audio file in it." For anything else it says the name "is not there. Check its name and folder, or choose another file." The header declares it as what is said when a typed path names no file. The check on a typed path, though, probably belongs with the shared handling of a chosen file, not with the plug-in's message list. I want the function to live there once. A second copy here could drift from it.

So I take the definition out of this file and the declaration out of its header. The header will include the shared ChosenFile header, so existing callers should still find the function through it. I still need to check that each caller does. The wording must stay the same, including the two edge cases: the fallback to the full path when there is no file name, and the separate message for a folder. The picker run in the test host should type a name that is not there and check that the message appears both on the page and in the log.